When overlaps are drawn on an unfolded net, the coloriser gives no colour key, so views can never reuse face colours and recolour every frame even though the overlap graph rarely changes. Views should keep their cached colours while the overlap graph stands still, and recolour once overlaps are found again, added or cleared.

At present getColourKey returns false whenever getDrawConflict is on with isConflictsValid, and likewise for getDrawHeightBands. So any view drawing overlaps has no key to compare and must repaint all face colours each time. Height bands really depend on more than I can cheaply capture, so they keep returning false. Overlap colours, though, follow only the conflicts graph. If I give the Unfolder a counter that moves in findConflicts, onConflict and chooseStartingFace (where the graph is cleared for a new start), it can vouch for that graph. Folding the vertex count in as well covers strategies that probably empty the graph themselves without going through those paths.

The key keeps its low two bits for the white/plain choice and puts the shifted revision XORed with the count, plus one, above them, so it never equals the plain key. The test should show that two reads with overlaps drawn match, that they differ from the plain key, and that calling findConflicts changes the key.